Several backward and optimizer routines (relu, dropout, dense, sgd, adam) each hand-write the same "does this array cover that one?" test and build their abort message by hand. The code is duplicated, the wording drifts between sites, and adam keeps its own covers helper plus a Grid::shape() that returns text. We want one shared way to check that one array's rows and columns cover another's and to abort with a uniform message that names both arrays and their shapes. The existing message texts should stay as they are.

Right now relu, dropout and sgd each do their own inline comparison, n_rows less than other's n_rows or n_cols less than other's n_cols, and concatenate a string like "dropout backward: mask (r, c) does not cover the gradient (r, c)". The dense file and the adam file each define a local covers, and adam's Grid::shape() returns formatted text only so it can print it. That is the same logic in five places. The message strings are built eagerly inside the unlikely branch, and the only things that change between sites are the context, the two names, and the verb.

I'll add a small Shape value type in the header, with n_rows, n_cols and a covers method. Matrix gets a shape() accessor, and shape_text gets an overload for Shape. Then I'll add check_covers as an inline wrapper. It keeps the comparison inline under [[unlikely]] and calls an out-of-line [[noreturn]] fail_not_covering that builds "<context>: <big_name> <shape> <verb> not cover <small_name> <shape>". Taking the verb as a parameter looks clumsy, but it is what keeps "weights ... do not cover" and "mask ... does not cover" exactly as they read today. I'll default a std::source_location argument and pass it through to fail, so the abort points at the caller rather than at the helper. A vector fits in as a Shape with one row, and Grid::shape() can return a Shape directly.

The call sites in relu, dropout, dense, sgd and adam then become one line each. relu::check_covers changes to take a Shape, so its header and any other callers probably need updating. Tests should check that each site's abort text is unchanged, including the do/does agreement. They should also check that covers holds when the shapes are equal, holds when the big side is strictly larger in either dimension, and fails when either dimension is short.